The profiler's native event path is spread over many small headers and sources: the hook, the frame-record layout, call sites, frame identifiers and thread handling each live apart. Following one event from the interpreter callback to the bytes it writes means opening half a dozen files, and the include lists no longer say much about who depends on whom. I want the code grouped by concern instead: the event pipeline in one place, a thread's life with the profiler in another, the document in a third. Behaviour and the recorded bytes must not change at all.

Right now the pipeline source pulls in separate headers for the hook, the frame record, call sites, buffers, event records, the profiler object, the clock, frame naming and messages. It builds a FrameRecordFields value in record_frame but hands it to an encoder defined elsewhere, and the function the interpreter actually calls sits elsewhere too. The only thing that feeds the encoder is record_frame, and the only event code the hook calls is process_event, so nothing is gained by keeping them in their own units.

I am moving profile_hook and noop_profile_hook to the top of the pipeline source, ahead of the event code they lead into. The hook keeps its single bit-mask test: only PyTrace_CALL and PyTrace_RETURN pass, and masking `what` with 31 keeps the shift defined for any value. A null profiler object or frame still returns -1, setting a SystemError with kNoErrorSet only when no error is already pending, and a null `arg` on return still becomes Py_None. The frame-record fields struct, its precomputed fixstr keys and encode_frame_record go into an anonymous namespace in the same file. They are private to this path, so a header for them would only widen what other code can see.

One small change to the fields rides along. The qualname field becomes a pointer to the std::string instead of an optional string_view, mirroring how frame_id is already carried as a nullable pointer. It is safe because the fields value is built and consumed inside record_frame, while the local qualname string is still alive. The encoder writes nil for a null pointer, just as it did for an empty optional. The map header says 12, and I count the keys written: path, co_name, qualname, event, frame_id, arg, locals, thread, thread_native_id, timestamp, type and user_code_call_site. That is twelve, with the nested call-site map holding two. If either count drifts, every later record is misread, so this needs care.

The other side of the regrouping is the thread module. FrameId, the trace-id maker, CallSite with find_call_site and call_site_of, and hook installation and removal all join the per-thread table there. That is why the pipeline now includes the profiler, plugins, filters and naming headers under their new paths, plus the msgpack writer it now uses directly. The document code picks up clearer names for the drained buffers, thread_buffers and main_buffer, in the same pass. Every other translation unit that included the old headers has to be pointed at the new ones, and the build's source list probably needs updating for the files that disappear.

I am not changing any logic in process_event or record_frame beyond the qualname field. Mixing a refactor with behaviour changes would make any later regression hard to place.

Tests should pin the bytes. A profiled run should produce records identical to before, including nil for qualname when the code object has none, nil for frame_id and user_code_call_site when there is no frame id, and the nested call-site map when there is one. The hook should ignore C-call events without recording anything. A null frame should produce -1 with a SystemError when no error was already set, and should leave an existing error in place.